Linker::addInitScnNames copies every string-table text into a hash set on every link, even when no section needs a long image name. On link lines with thousands of code sections and no idata sections this is wasted time, so linking them should get faster while the output stays the same.

Today addInitScnNames fills `known` from all of cOutput.cStrTbl up front. It then walks cSections and computes getInitImageName for every typed section. Only an idata section whose image name is longer than 8 characters can add a string, so for a big code-only link all of that work yields nothing. I'll filter on type first, so getInitImageName runs only for typed idata sections, and skip names of 8 or fewer characters before touching the set. Then I'll gather the table's texts into `known` lazily, once, behind a flag, the first time a long name turns up. I'd rather keep the dedup set than search the string table for each name. Lazy filling keeps the existing dedup semantics exactly and costs nothing when no idata names occur.

The edge cases are these. A long name that is already in the table must still not be appended twice. Two idata sections with the same long image name must add it only once. Short names must never be added. A test should link objects with idata sections whose image names are long, short, already present and duplicated, and check that the string table is unchanged from before. It should also run a link with no idata at all, where the table must be left untouched.